The segment tax window proposes one segment for every leg of the route, even when some legs are flown empty to pick up passengers or to return home. Those positioning legs should carry no passenger segment tax, so the proposed segment count must leave them out.

Today FrmSegmentTax takes routeStops, which QuotePart::CmdSegTax_Click fills from m_route->count(). When it is not editing an existing row, Form_Load proposes routeStops - 1 segments, or 0 below two stops. That counts every leg. The route has no notion of an empty leg, so the proposal overcounts whenever the aircraft positions. The quote-request path has the same fault, because it defaults segments to count() - 1.

Once the route model can mark legs as positioning and report passengerLegs(), I would rather the dialog take that number directly than keep the raw stop count and redo the arithmetic. That way the rule for which legs earn the tax lives in one place. The route model already returns 0 below two stops, so the dialog's guard can go. I am renaming the member and the parameter to m_passengerLegs and passengerLegs so they say what they hold, and updating the caller to pass m_route->passengerLegs().

A test should route KTEB to KBOS to KJFK to KTEB with legs 3 and 1 marked as positioning. It should check that the legs read -P-P and that the segment charge counts 1 segment.